Writing a shapefile over an existing one is not safe if the program is interrupted. A crash, power cut or killed process partway through the moves can leave a mix of old and new parts, or no layer at all. Any interruption should leave either the old shapefile or the new one complete, and a failure should keep the old files untouched.

Today StagedShapefile::write makes a QTemporaryDir named ".kaldo-XXXXXX" beside the target and lets the writer put the .shp there. It then walks the parts in order. For each part it removes the target's file and renames the staged one, if the writer made it, over it. If a rename fails partway, some target parts are already gone, and the new files stay in the staging folder. If the process dies between a remove and a rename, the layer is left half old and half new, with no way to tell which. LayerReplace::swapFiles puts the old files back when a step fails, but it is not built to survive a crash either.

I'll hand the whole sequence to FileSetSwap::replace. The target's part file names become the set, and the completeBaseName names it. The writer gets the staging folder and writes the target's file name inside it, so the staged name is no longer rebuilt as base name plus ".shp". FileSetSwap commits by renaming the folder and keeps the old parts aside until the new ones are in place, so recover() at the next start can finish or undo an interrupted swap. The header comment has to change too. The old promise that the new files stay in the staging folder goes away, and a failure now leaves the old files as they were.

Tests should kill a child at each beforeStep and check that the folder afterwards holds exactly the old set or exactly the new one. They should also make a move fail through beforeMove and check the old files are restored. Finally, a target part that the writer does not produce, such as a stale .sbn, should be removed.